When the weight log's chain is broken, the admin tool's verify command compares stored weighings only with the entries before the break. Any weighing whose entry comes after the break is reported as having no entry in the log. That is misleading: the entry exists, but it cannot be trusted. The inspector should be able to tell these weighings apart from ones that truly have no entry. Weighings past the break should be counted and summed up in one line as not checked, so the break stays the main finding, and genuine missing entries should still be listed one by one.

Today `load` runs `checkWeightLog`, which hands only the entries before the first break to `each`, and `runVerify` feeds those to `WeighingLogCheck::see`. In `mismatches`, a weighing whose IN or OUT entry is not among them gets `entry.number == 0` and is reported as `NoEntry`. So a weighing logged after the break looks the same as one never logged. In `weighingsMatch` it also gets its own stderr line, which hides the break behind a list of false absences.

I would rather not compare those weights against entries past the break, because nothing there can be trusted, and an altered entry would produce a misleading "differs" report. The plan is a second pass, `entriesFromLine`, that parses every line from `firstBreak->line` on and passes anything that reads as an entry, chained or not, to a new `seePastBreak`. That keeps a separate `past_` index. In `mismatches`, if the past index holds a later number for that ticket and direction than the trusted one, the weighing becomes a new `PastTheBreak` kind carrying that entry number. A later entry wins even when an earlier trusted entry exists, since the newest record of the weight lies where it cannot be checked. Line numbering counts the header as line 1, matching `firstBreak->line`. Lines that do not parse are skipped, and probably so is a trailing fragment without a newline.

`WeighingMismatch::text` needs wording for the new kind. `weighingsMatch` should count these instead of printing each one, print one summary line for them, and build the verdict from both counts. It still returns `bad.empty()`. The test breaks the chain at entry 2 by changing the logged OUT weight. It must pin three rows: 000001 OUT as past the break at entry 2, 000002 IN as past the break at entry 3, and 000009, which was never logged, still as `NoEntry` with entry 0.